When a teacher runs a switch check for a pupil today, the measurements and the settings it proposes are gone once the check ends. Nothing of it reaches the pupil's progress record, so a teacher cannot look back over several checks to see whether the pupil's press timing, bounces and misses improve. Each check should be kept for the pupil and shown among the progress for the chosen period, oldest first.

The progress store keeps answers now. record() commits an answer at once, and answers() returns a pupil's answers from a moment on, or all of them when that moment is invalid, oldest first. Progress gathers a period's sessions, most-missed words and counts. Switch checks have no place in any of this. I add a record type for one check. It holds the pupil, when the check ran, what was measured (trials, hits, misses, presses, bounces, presses with no target, median and 90th-percentile delay, median hold, longest bounce gap) and the proposed settings in the profile's units, with the scan interval in quarter seconds. Timings default to -1 so that "not measured" differs from zero. A check with no presses has no median, for example. I mirror the existing answer API with recordSwitchCheck and switchChecks, using the same invalid-means-all convention, and Progress gets a switchChecks list ordered oldest first.

Storing the proposal in profile units rather than milliseconds lets it be compared directly with the pupil's profile. It also means the stored value should not drift if unit conversion changes later. The implementation still needs a storage table or migration, the store calls, and code in the progress builder that fills the list for the period. The switch-check screen must call the record function when a check finishes, and the report view has to show the checks. Tests should cover these cases. A recorded check reads back with every field intact, including the -1 values and both booleans. Filtering by `from` includes and excludes at the boundary exactly as answers() does. The order is oldest first. Checks belonging to other pupils do not leak in.